The fake DXtrade stream server can only play its scripted steps. It cannot keep a quiet connection busy the way the real server does. Because of this, no test can check that disconnect still ends the stream when the reader's read time-out never fires. It also cannot check that repeated connect and disconnect cycles leave no threads or descriptors behind. Scripts should be able to ask the fake to send a heartbeat frame at a set interval for as long as the connection lives.

Today the ScriptedSession in the fake stream server sends frames only through next_step. It has timer_ for pacing steps and hold_ to keep a deaf session alive. Nothing sends frames on its own. Once the script runs out, the client's reader sits idle until its read time-out, and that time-out is exactly the path that hides a disconnect which never ends the stream. I want a script setting, a milliseconds value where zero means off, that makes the session send the padding frame "1|X" at that interval. The frame decodes to no message, so the reader keeps reading and never has an event or heartbeat of its own to send.

I give the session a third steady_timer so the heartbeat runs beside the steps instead of getting in their way. I start it after the upgrade is accepted, next to read_next and next_step, and only when the interval is positive. Each tick goes through enqueue, the same way the steps do, so the frames stay ordered with the other writes. The wait holds a shared_from_this and stops on an error or once finished_ is set. finish has to cancel this timer along with the other two, or a pending wait would keep the session alive. The fake's header declares the frame helper and documents the field. Tests should check that disconnect still sends a close frame and drops the open connections to zero while heartbeats keep arriving, and that repeated cycles return threads and descriptors to their baseline.